When storing the settings fails, the setup dialog shows the error, stays open and changes nothing in memory. What is not checked is the normal next step: the user fixes whatever broke the store and presses OK again. Their edits should still be in the dialog at that point, including a thread count typed by hand rather than picked. The retry should then store the trimmed values, accept the dialog and change only the thread count in memory. Without a check of this flow, a retry could quietly store wrong or reset values after an error the user has already seen.

Two tests cover this area now. OkStoresTrimmedValuesAndOnlyThreadsChangeInMemory fills the dialog with padded host names, a typed "12.5 threads" in cboDefaultThreads and a checked chkFollowDuplicates, presses OK once and checks what lands in h.stored and h.settings. AFailedStoreShowsTheErrorAndKeepsTheDialogOpen uses a fresh dialog with failKey set to "SmtpTimeout" and only picks "100" from the combo. It checks that exactly one error containing "26001" appears, that the dialog is not accepted, that "DefaultThreads" is absent from the store and that DefaultThreads in memory is still 25. Neither test presses OK a second time on the same dialog, so nothing shows that a failed attempt leaves the dialog fit to retry.

I don't want to add a third test that repeats the long setup. I'll fold the failure case into the main test and rename it to OkStoresTrimmedValuesAndOnlyThreadsChangeInMemoryOnceTheStoreWorks. The harness gets failKey = "SmtpTimeout" before the dialog is built. The user's edits go in as before. The first cmdOK_Click must then meet all the old failure checks. After that I clear failKey and press OK again on the same dialog, and every existing success expectation except the empty-errors check applies unchanged. The separate failure test then adds nothing and goes.

The edge cases are the point of the merge. The typed edit text is the input most likely to be lost if the failure path touches the controls. Keys stored before the failing one may already sit in h.stored after the first attempt, so the success checks must hold after the retry writes them again; I only assert that "DefaultThreads" is absent after the failure, because the order of the other keys isn't something I want to fix in a test. The error count must stay at 1 after the retry, which replaces the old check that errors is empty: a good store must not add a message. If the combined test fails, the dialog's OK handler probably needs a look, to make sure a failed store neither resets the fields nor updates memory halfway.

The test then pins down four things across the two presses. The first press shows one error with the code, leaves the dialog unaccepted and keeps DefaultThreads at 25. The second press accepts the dialog and stores the trimmed, unrounded values. Only the thread count changes in memory.